The test fixture for the fiscal start-up can only replay one fixed routine once the sale window is open: it presses End up to three times while the note's document is still on screen. Tests need to run their own steps on that window instead. They also need to see which choices the "which beginning" question offered, and to have the cashier answer "Nista" whatever the paper shows. Without this, start-up paths where the cashier denies that anything was printed, and what that question offers, cannot be tested.

Right now the start-up helper does everything in one body. It registers the driver factory for `rig->ClassName()`, sets the open-receipt claim from `claimAtStart`, and runs `vido::KASAINIT`. Inside that, it builds `window` with `SaleWindowOn(fp)`, loops `End(*window)` while `window->DokId == dokId` (at most 3 retries), then resets the window. The End loop is baked into the start-up, so a test cannot do anything else on the window the real start-up opens.

I'll split this. A `StartOn(work)` helper keeps the registration, the claim setup, `KASAINIT`, `SaleWindowOn` and the final `window.reset()`, and in between it calls the caller's `work`. The existing path becomes `StartOn` with the same retry loop, so its behaviour doesn't change. I prefer this over adding another flag that switches the loop on or off. Flags would multiply with each new scenario, while a callable lets each test script its own steps against the window the real start-up built. `ran` and the "the start-up ended" expectation stay in `StartOn`.

In the modal answerer, the `kWhichBeginningQuestion` branch gets two additions. First, it records `shown.buttons` joined with "," into `choicesOffered`, so a test can assert exactly which choices were on offer. Second, a `saysNothing` flag makes the line count 0 whatever `Closed()` and `ClosedReceipt()` report, so the answer is "Nista". Both start empty or false, so existing tests keep their answers. `choicesOffered` holds only the last question, which is enough for one question per run. If a run asks twice, the earlier value is overwritten. New tests should pin down the offered buttons, and what the start-up does when the cashier says "Nista" while a closed receipt really holds lines.